When the preview dialog was last left on a screen above the main one, so its stored top is negative (maximised or not), the next run drops the kept place and the maximised state and centres the dialog instead. It should reopen where it was, fitted onto an existing screen, and maximised if it was maximised.

RestoreWindowBounds reads the stored Rect16 and checks its size before calling RestoreBounds. Because the maximised mark rides in the top and bottom, the code masks both with 0x3FFF before measuring the height. That mask also strips the sign bits of a negative coordinate. A top of -300 becomes a large positive value, the height comes out negative, the `height < 150` check fails, and the function returns early. The kept place is lost, and so is the maximised flag.

Rather than keep a hand-written mask, I will measure a copy that goes through MaximisedMark::Take. It should probably give back the signed coordinates with the mark removed, so that the mark's layout lives in one place. I will compute the height and width in int32_t so the subtraction cannot overflow. RestoreBounds and IsMarked still take the stored rect with its mark. I still need to check that IsMarked does not mistake sign bits for the mark. A test should store rects on the main screen, partly above it, wholly above it, and maximised above it, and then check the zoom state and the placement after the dialog opens.